The weight-gain summary screen is checked only through its report queries, never as a user drives it. Nothing confirms that choosing the producer and property enables the data panel and fills the inscription and NIRF, or that each group's search and print buttons act on the collection clicked in its list. Nothing confirms that moving to another collection closes the animals, so printing does nothing until the user searches again. I want the screen covered end to end on the hand-worked herd, so that broken wiring between the grids, the buttons and the printed reports is caught.

The existing tests in this file build a small herd whose figures are worked out by hand, then call the report layer directly. The last one reads the farm's active collections, newest first, and compares them as text ("6 01/04/2021 1/1 28.10.1" down to collection 1). That proves the queries. It says nothing about the form that puts them on screen, which adds its own logic: a chooser that enables the data panel, two grid pairs of collections and animals, and separate Procurar and Imprimir buttons for each pair and for the living-animals group.

I want one more test in the same fixture that builds Tfrm_RelatorioResumoGanhoPeso, shows it, and clicks through it. I'll use the shared helpers from Controles.h: controle to find widgets by object name, clicar, clicarLinha and clicarBotaoDaCaixa. I'll use escolherProdutorPropriedade from the registers test support to answer the chooser, and the fixture's vis to capture reports, titles and text. Finding widgets by name keeps the form's members private and matches what a user sees. This means new includes for the form, the chooser helper and DBGrid.

The two collection groups behave the same, so a small table drives them. Each row holds the grid names, button names, report title, the earlier weight shown for animal A, and the total line. For both groups I expect the same things. There are four collections, and row 1 is collection 3. Procurar fills six animal rows, with A first, current weight 330, and earlier weight 280 for the general group or 300 for the last-weighings group. Imprimir adds exactly one report with the right title. Its text contains "Ganho Geral de Pesagem da Coleta Nº 3" and the total line is "Ganho Total: 65,00" or "Ganho Total: 45,00". SCOPED_TRACE with the title tells the two groups apart when one fails.

The edge case I most want pinned down is stale data. After printing, clicking row 2 in the collection grid has to leave the animal grid empty. A second Imprimir must not add a report, because printing the animals of a collection that is no longer selected would be wrong. I also check the state before the chooser: pnlDados must be disabled until a producer and property are picked, and then hold inscription "28.10.1" and NIRF "12345678".

Last comes the living-animals group. btnProcurarGeral should fill GridGanhoVivos with five rows, the first showing 400 and 280. btnGanhoVivos should produce the third report in total, titled "Ganho dos animais Vivos" with "Ganho Total: 115,00". No prompt should have appeared through the whole run, which rules out an error box hidden behind the success path.

If any of these expectations fail, the form probably needs fixing and not the test. The hand-worked figures are the reference, and the data-level tests already agree with them. The most likely weak point is whether a row change in the collection grid really clears its animals and blocks printing. I'll check that in the form's code before trusting the test.